The shift-state encoding for key and character messages is declared and defined next to Qt-dependent code, beside the dialog-code helpers. Code that only sends or reads keys must depend on that file. Tests also hand-roll a different encoding, `ssCtrl << 16`. The helpers should live with the shift-state type so every sender and reader shares one encoding.

At present ShiftStateToKeyData and KeyDataToShiftState sit in this file, which includes QApplication, and their declarations sit beside DialogCodesFromDlgc in a control-level header. They map Alt, Ctrl and Shift to 0x20000000, 0x10000000 and 0x08000000 in the key data. A GUI test builds key data as ssCtrl shifted left by 16 instead, which is a different bit pattern. That suggests the helpers are not visible or obvious where callers need them. I am splitting Qt out of the controls code into a qt subfolder, so this is a good moment to move the two helpers.

I will declare both helpers right after TShiftState, with a comment giving the bit layout. I will define them in the controls source next to the other shift-state conversion, KeysToShift. I will also remove the old header declarations so nothing depends on two declarations. The bit values stay exactly the same. Keeping them as plain functions avoids pulling in Qt. The test should send keys with ShiftStateToKeyData(ssCtrl) and check that Ctrl shortcuts are still recognised. Any other callers still need a look, to confirm they include the header that now declares the helpers.